There is no check today for what the save writer does when a save's folder refuses new files. In that case a write that needs a scratch file or a before-load copy cannot go ahead. The player's save must then stay exactly as it was, with no stray files left beside it. Every job should report an error, and no before-load copy should be recorded as made. That includes a later job that retries the copy. This matters because a quiet fallback or a false "copied" mark could cost someone their only good save.

The writer is started with SaveWriter::start. Save jobs go in through send, and results come back from take, each with an error flag and a copied_epoch. A job can carry a BeforeLoad request. A later job that has no request of its own retries a pending copy. Both the save itself and the copy probably need new files created in the save's folder. So a folder with only read and exec bits should make both fail. What I want to pin down is how they fail. Each result should report an error, neither should report a copied epoch, and the save's bytes should stay untouched. The folder listing should still hold only Quest.sav.

I deliberately make the save file itself fully writable. A writer that gave up on its scratch file and overwrote the save in place would then succeed at writing and be caught by the content check. A read-only file would only hide that path. I send two jobs, one with BeforeLoad and one without, so the retry path gets exercised as well. A Sync round-trip makes sure both have finished before I call take.

Folder permissions do not stop the superuser, so under root the check would pass for the wrong reason or fail oddly. When geteuid is 0, I run the check in a death-test child that drops to gid and uid 65534 first, and exits 2 if that drop fails. The writer runs its own thread, so the death test style has to be threadsafe. The test directory also needs others read and exec, so the unprivileged child can reach the folder. One thing still needs a look: whether the fixture's cleanup can remove a read-only folder when not running as root, or whether it has to restore permissions first.